The station's handling of a failing serial line is scattered and unreliable. Timer ticks can fire while another handler has a message box up, so StationLink keeps its own re-entry flag and busy guards to avoid starting an exchange in the middle of one. A device that vanishes between exchanges, or while a box is up, is not clearly reported when it should be. I want one view of the line's health. A loss should be told once, as soon as nothing else is running and no box is up. Polls should stay paused while any box the station shows is open.

Today StationLink keeps the raw Operator it is given, and it drives the SerialPort directly in Connect. It sets the port number and opens the port itself, so the Link never learns that the line was opened. tick guards itself with m_inTick and m_link.busy(), because a tick can arrive from inside a message box. upload wraps its work in a BusyScope for the same reason. These are local patches over one problem: nothing central knows whether a box is up or whether the line has been lost. The Link is getting a state (Closed, Open, Lost, LostReported) and a poll hold, and it will hand out an operator that holds the polls while a box or dialog is up. Once that exists, the guards in StationLink are redundant and should go.

So StationLink's m_op should be the link's own op(), not the raw operator. Every notice it shows then holds the polls, and a loss seen meanwhile is told after the box closes. That means m_link must be constructed first. The initializer list is only half of it. The members have to be declared in that order in the header as well, or m_op binds to an unbuilt Link. The header still needs that look. It also needs m_inTick and probably the BusyScope dependency dropped. Connect should open through m_link.open(number) so the state moves to Open. The "an open link stays on its port" rule holds because we only open when !m_link.isOpen(). Note that isOpen() now counts Lost as open. A Connect on a lost line therefore goes on to LinkProbe, and that use tells the loss within this action, which is what I want. When opening fails, the warning still reads deviceName() and openFailure() from the port.

Tests should pin the transitions. A failure met by a send is told once and then closed. Two sends in one action give one error. A device that vanishes between exchanges is told at once. One that vanishes mid-action is told at the action's end, and one that vanishes during a box is told after the box. On the StationLink side, a tick firing while a box is up must not exchange anything, and Connect must leave the link Open.